Each table-access class in the install database describes its table twice. Its members name their columns and types where they are declared, and a separate table definition repeats every column name and type for creating and checking the table. Nothing makes the two lists agree. If a column is renamed, retyped, added or reordered in one list and not the other, the table is created one way and bound another, and the mismatch only shows up at run time. Each class should list its columns once, in table order, and that single list should drive both the table definition and the member binding.

Today each set derives from CDAOBaseSet. Each member binds itself at construction, as in CLongField m_instnum{this, "instnum"}, so the column name and the field class live in the member declaration. Separately, a static Definition() builds a CTableDef from helpers like Long, Text, Memo and Path. Those helpers repeat the name and the type. Text columns also get a declared size, and path columns get an accepts length of 32767 over a declared 255. The cause of the drift risk is simply that these are two hand-written lists.

The code suggests two directions. One is to derive the member bindings from the CTableDef, but a CFieldDef does not know which member it belongs to. The other is to derive the CTableDef from the members, and that is what I'll do. Each column becomes a name plus a pointer to member. The member's field class carries its FieldType as a static kType, so the type can't disagree with the member. A variant over the five field-class member pointers lets one vector hold mixed types. Only Text columns carry size and accepts: CTextField's kType is kText while CMemoField's is kMemo, so I copy size and accepts only when the type is kText and leave them 0 otherwise. The default size stays 255, matching the old Text helper.

Binding now has to happen after the members exist. So the fields lose their (set, column) constructors, become default-constructible and unbound, and gain Bind(set, column). A small CRTP base, CDAOTable<Set>, supplies Definition() and TableDefinition() from Set::Columns(). Each class calls BindColumns() in its constructor body, after the members are constructed. Every set class and every Definition() in the tables file has to be rewritten. Derived sets like the registry-kind sets probably need a look to confirm they still inherit correctly.

Tests should pin down that each Definition() yields the same names, types, sizes, accepts and indexes as before, in the same order. They should also check that after construction every member reports the right Column() and Type(). Finally, reading and writing through a bound field on an opened set should still work, and an unbound field should read as null.